The purchase note header and the sales note header each build the same grid by hand. Both have date, note number with its buttons, a third field, partner code with pick and new buttons, partner name and address, user, the credit box, down payment, due date and remark. The two copies differ only in labels, which widgets they hold, and how many buttons sit beside the number. Any change to how a trade-note header looks must be made twice and can drift. Both screens should share one layout and keep looking exactly as they do now.

Today the constructor of PurchaseHeaderFields declares a local lambda that makes a QLabel with a buddy, then places each widget at fixed grid cells. Tanggal, No. SPB and Nota Suplier go in column 0, with their fields in column 1 and the generate button in column 2. Supplier code, the pick button and the new button go in row 0, columns 3 to 6, with name and address spanning rows 1 and 2. User goes in row 3. The credit box, Uang Muka and Batas Pelunasan go in columns 7 and 8, Keterangan in row 3 from column 3, and column 4 stretches. TFormPenjualan::buildLayout repeats this almost line for line. Its only real difference is that it has two buttons beside No. Bukti (the month button and m_finish), so every cell to the right moves one column over. That duplication is the whole problem.

I plan to move the placement into one shared function in a trade-note helper unit. It will take the grid, the parent for the labels, and a struct with designated initializers. The struct will carry the date, the number label and widget, a list of number buttons, the third label and widget, the partner widgets, the user field and the credit terms object. I prefer a struct to a long positional argument list because the call sites stay readable and two QLineEdits cannot be swapped by accident. I will not pass column offsets. The helper can work out where the partner block starts from the size of the button list, so sales gets partner at column 4, credit at 8 and 9, and stretch on 5, while purchase keeps 3, 7 and 8, and 4.

The purchase header currently reaches the credit widgets through creditBox(), downPayment(), dueDate() and remark(). The helper will instead read them from m_credit, the way sales already uses m_credit->box(). I need to check that m_credit in PurchaseHeaderFields is the same credit-terms object those accessors return, so the signal wiring stays the same. The new header include goes in both files. The same unit is also a good home for the totals, unsaved-lines and note-reading code that the two forms duplicate.

A test should build each header and check that every widget lands in the same row, column and span as before. It should also check the buddy labels' texts and that the stretch column is 4 for purchase and 5 for sales.